The catalogue text writes the intake unit for toxicity values inconsistently: mg/kg-day (mg/kg-giorno in Italian) sometimes appears without brackets, and its inverse sometimes uses a plain hyphen before the superscript one. Because these values are shown together, they should read uniformly in both languages.

uniformWording_data already holds rows of three patterns each: a pattern that decides which catalogue strings a row applies to, a pattern those strings must contain, and a pattern they must not contain. The partition coefficient row follows this scheme, and rows with empty first columns apply a forbidden pattern everywhere. The intake unit has no rule yet. Places where toxicity values stand together, such as the parameter summary's legend and the warning about a substance that lacks them, can therefore disagree: one shows "mg/kg-day" bare, another "(mg/kg-day)", and the inverse may show an ASCII "-¹" instead of a superscript minus.

I'm adding a row "intake unit in brackets". It applies to any string matching mg/kg-(giorno|day), requires the bracketed form \(mg/kg-(giorno|day)\), and forbids "-¹". That way both languages are covered by a single rule, and "(mg/kg-day)⁻¹" still passes. Strings in the catalogue and translations that break the rule probably need fixing as well. I still need to check which ones those are.